When a game's end marker names one result and its [Result] tag names another, the marker wins today. The game is replayed and recorded under a result that may be wrong. Such games should be left out instead, counted in the summary, and noted by line with both results, because nobody knows which of the two is true.

Today GameResult returns the marker's result whenever the game's last own word is a PGN_RESULT. It falls back to the tag only when there is no marker. So "[Result "1-0"] 1. e4 e5 0-1" replays as a black win, and the older pgn row even says "the marker outranks the result tag". I want a disagreement to leave the game out. I don't want to pick a side, and I don't want to record it silently. The clean place to catch this is inside GameResult, where marker and tag are already both at hand and either one is resolved through ResultOf. I'll fill the PgnReplay with a new REPLAY_RESULTS_DISAGREE outcome that carries the marker's line and both result strings. ParsePgn then returns early, the same way it does for fragments. EndOfPgnGame counts the game under a new disagreeing count and adds a note. PrintPgnCounts prints "left out whose end marker and Result tag disagree" plus the per-line note.

The edge cases are "*" on either side. ResultOf gives null for "*", so a tag of "*" paired with a marker of 1-0 is no disagreement: the marker's result stands and the game is recorded. A marker left as "*" against a decided tag still goes through the no-result path. The tests should pin down three things. A 0-1 marker against a 1-0 tag gives no records, the summary line, and the note on line 4. A win against 1/2-1/2 is noted. A "*" tag with a 1-0 marker still produces the twin record.